When a project stores a file as an id plus a path, reopening it can resolve that pair to some other file the registry knows for the id. This happens when the file now at the stored path differs from what was registered, for example a shorter cut or a project copy the user replaced. The user's file should win. The stored path should be kept whenever a regular file is there, whatever it holds. The pair should only follow the id when nothing usable is at the path, and an unknown id should still be learnt.

The stored-file lookup on the registry takes an id and the path that was saved alongside it. From the reports, it probably checks the file at that path against what the registry remembers for the id, such as its length or content. When they disagree, it redirects to the registered path. That turns an intentional replacement into a silent swap: a trimmed "cut.wav" or a project-local "Audio/a.wav" that now holds other audio gets answered with the original "a.wav". A pair should only be followed when its path no longer holds a file. Whether the file is the same one is not this lookup's concern.

So the rule I want is simple: if a regular file exists at the stored path, return that path unchanged. Otherwise, return where the registry finds the id. A directory sitting where the file used to be has to count as "no file", not as a hit. A plain existence check would accept it, so the test must require a regular file. Another option would be to keep the comparison and only loosen the tolerance. But any content check still overrides the user, so I am dropping it from this decision. An unknown id whose path holds a file should still be registered, so later lookups by id work. An unknown id with a missing path should give an empty result, and so should an empty id. Callers of FindStoredFile that relied on the redirect still need a look.

The test should be table-driven over one folder layout: the registered file, a shorter file at another name, a replaced copy under Audio, a missing name, and a folder named like a wav. Each row registers the pair with RegisterFileRef and checks the answer. After the table, it should cover learning a new id through GetFileRef, a missing path for an unknown id, and an empty id.